A page opened in a browser can store data in IndexedDB and similar site storage without any limit. On the shared profile this can fill the disk and strain the program while the page keeps writing. Site storage should have a bound, set by a quota and by a reserve of free disk space. A page that passes the bound should be stopped, what it stored should be removed, and the agent should be told once. Storage that an earlier run left past the quota should be trimmed at start. The HTTP cache should not grow from free space either.

Today `HomeScreenPop::makeShared` creates the shared `QWebEngineProfile` and nothing watches what pages put into its persistent storage. A page that keeps writing blobs to IndexedDB can grow the profile folder until the disk is full. As far as I know, the engine offers no per-profile quota setting I can rely on. The HTTP cache has a related problem: unless a size is set, the engine sizes it from the disk's free space, which can reach hundreds of MiB. So I give the profile a watcher, `SiteStorageBound`, created right after the profile and parented to it. I cap the HTTP cache with `setHttpCacheMaximumSize` at the same default quota.

The bound measures the bytes in the profile's storage folder. It has two limits: a quota, and a reserve of free disk space, which defaults to the download manager's existing reserve. When either limit is passed, it ends the offending page's renderer. It then removes that site's data once the engine has let go of the files. I could react only to disk-full errors from pages, but by then the disk is already full. Measuring the folder also covers every storage kind without depending on engine internals. `HomeScreenPop` keeps the bound in a `QPointer`, because the profile owns it and can delete it, and exposes it as `siteStorageBound()` so tests can reach it. It is null until a browser is created.

At start, the bound also trims what an earlier run left past the quota. It groups files by site, so a site's IndexedDB leveldb folder and its blob folder count as one unit, and so does a `databases/` entry. It removes the largest sites first until the rest fits within the quota. Origins differ by port as well as host, so `https_middle.example_8443` is a separate site from `https_middle.example_0`. A site whose files the program still holds open, such as a leveldb LOCK, has to be skipped and removed only after the file is closed. The next site in size goes in the meantime. Sizes are counted as the files' logical length, so sparse files count fully. The profile path may also be a symlink, and the bound must resolve it rather than trip over it.

The first test creates a page at `/store` that writes 16 MiB blobs without end and sets its title as it goes. It covers three cases: the home browser with a quota, a session browser with a smaller quota, and a reserve set above the disk's free space. The test polls the stored bytes and the program's resident memory using `Processes::residentBytes`. It checks that storage never exceeds the quota plus an allowance of three blobs. In the quota cases, it checks that the stop comes no earlier than one blob below the quota. It also checks that the renderer terminates within 90000 ms, that memory grows by less than 512 MiB, that the storage falls back under one blob, and that the agent is asked exactly once.

The second test builds a leftover profile folder of sparse files and creates a `SiteStorageBound` directly. It runs once with the folder released, and once reached through a link with the big site's LOCK held open. In the second case, the big site and its blobs must survive while the middle site's database goes. After the lock closes, the kept set must be the port-8443 database, the CacheStorage index and Local Storage. The big site's blob folder must be gone, and `storedBytes()` must equal 75 MiB. That expected result also constrains the default quota to allow 75 MiB while rejecting the total left once the big site is gone.

The first test restores the bounds with a scope guard, so later tests run with the defaults.